The test helpers encode minisign files to standard padded base64 in two places. The minisign test kit has its own copy, and the fake update host has a private one. Keep one shared encoding so the manifest the fake host serves and the values the tests build always agree.

Right now the MinisignKit header defines an inline base64_of on top of libsodium, using sodium_bin2base64 with the original variant and then dropping the trailing terminator. The fake update host's source has an identical function named base64, tucked inside an anonymous namespace, which it uses to put the signature into the served manifest. The two copies can drift apart without anyone noticing. The fake host's copy also can't be reached from the kit because it is file-local. I'd rather expose the host's version than keep the kit's. The host already links sodium and is where the manifest format lives, so it should own the encoding.

So I move the function out of the anonymous namespace, rename it base64_of, and declare it in the fakes header with a comment about padding. The host's platforms loop then calls it. The kit includes the fakes header, drops its own sodium include and definition, and pulls the name in with a using declaration, so existing callers in quillbird::testing don't change. I still need to check whether anything else in the kit used sodium directly. Whatever builds the kit's tests also has to link the fake host's code now. Existing signature tests already cover the output staying the same.